The steady-run voice kernel is slower than it should be, at every SIMD width. For each group in each sample it looks up which pool quad to read. It re-reads the run's ring pointers and count, because stores into the voice pool might, for all the compiler knows, have changed them. At four lanes and one, it also pays to pick due anchors into the window registers. The aim is a faster steady loop. Every width must still produce exactly the same bits as the plain one, and must leave each voice's pool state just as it does now.

Right now `steadyRun` works directly on the pool. Each group takes `quadA` and `quadB` from `run.quads[k]`, so the sounding quads can sit anywhere in the pool. Every window, position, step, gain and ringOffset load is relative to those scattered offsets. Each field array is its own base the compiler has to keep somewhere, and there are more of them than registers. `run.ringLeft`, `run.ringRight` and `run.count` are read through the `run` reference, so every store into `pool.windowCos` or `pool.position` forces them to be read again. Due anchors are written into small per-voice arrays, `anchorCos` and `anchorSin`, indexed by voice, and blended in with `Lanes::pick` whenever `anchored` is non-zero.

My plan is to give the run a private copy of what the loop touches, laid out by run order. That is a stack-resident `PlayedVoices`-shaped struct, probably the same base the pool uses, since `copyIn` takes the pool as a `PlayedVoices`. At the start I copy each sounding quad's four lanes of position, step, windowCos, windowSin, stepCos, stepSin, playGainL, playGainR and ringOffset into slot lanes 4k through 4k+3. Then the group loop walks `quadA` from 0 to `4 * numQuads` with no look-up, and every field is a fixed stack offset. At the end I copy back only what the loop changes: position, windowCos and windowSin. I also hoist the ring pointers and count into const locals, and use a `lanes` bound, so the aliasing question goes away.

The anchor path has to follow the new layout. Anchors are still found by voice bit and still rotated in `pool.anchorCos` and `pool.anchorSin` by voice `v`. Their destination, though, is now the slot lane, `slotLane[v >> 2] + (v & 3)`. I need a small per-quad table for that, zero-initialised, and filled only for sounding quads. `anchored` becomes a mask over slot lanes, which still fits in 32 bits because slot lanes never exceed the voice count.

The other choice is whether to keep picking. A wide load of what a narrow store just wrote has to wait for that store to land. At eight lanes I expect that wait to cost more than the pick, so picking stays there. At four lanes and one, the pick probably costs more than the wait. So for those widths I write the anchor straight into `slots.windowCos` and `slots.windowSin` and skip the pick entirely. A compile-time flag on W keeps both paths branch-free. Both are the same arithmetic on the same float values, so the bits should not change.

Edge cases. With paired groups and an odd number of quads, `pair` has to become `quadA + 4 < lanes`, and an unpaired last quad reuses `quadA` for `quadB` as before. Silent voices inside a sounding quad are copied in and out along with the rest, which matches today's behaviour of stepping all four lanes. The pool's step, gains and ringOffset are never written back, so `steadyQuads` setting ringOffset beforehand still holds. A run with zero samples just copies in and out unchanged. The stack arrays are sized by `PlayedVoices::numVoices`, so they cover every slot lane.

For tests, the existing check that every width plays the same bits as the plain one is the main guard. It should cover runs whose sounding quads are not contiguous, an odd quad count at the paired width, and anchors falling due mid-run. I also want to check that position and both windows in the pool after the run match the plain path bit for bit. Otherwise a mistake in the copy-back would only show up in the next block.